Today the show's code tells the phones about changes by hand: set_mode, the resume path and other places call publish_to_phones themselves. Each new room that follows the show (the phones, their TV mirrors, the card desk) means more of these calls. It also means more places that reach into phone_cards, the card checker and hit context. The phone verdict recomputes the win instead of using the verdict the verification center reached. The show should only say what changed, and the phone side should listen and work out what each room needs. The aim is that adding a follower never touches the show code again.

Right now TrivoraApp::publish_to_phones calls phone_room->publish() when the server runs. Callers such as set_mode and resume_interrupted_show call it directly, and show_where_it_stood does as well. The resume path also calls phone_cards->close_claims() itself. The show journal reads and writes phone_cards->claims() directly. verify_next_claim looks up the card's squares in card_database and runs judge_card with hit_context to decide whether the phone hears a win. That is a second computation of a verdict the verification center has just made, and the two could drift apart.

The cause is coupling. The show's code names its followers. I want a ShowFeed member on TrivoraApp that the show tells, with a kind such as Pattern, Room, Step or GameEnded. PhoneRoom connects to its changed signal in its constructor and publishes from there, so publish_to_phones goes away. A follower subscribing beats growing the call list, because the show then never has to know who listens. I'll keep the journal's access to claims behind waiting_claims and restore_waiting_claims. Loading digital cards goes behind load_digital_cards, which returns the file path and the kept copy on failure. The show files then no longer include the phone headers. The phone panel's free functions build_phone_panel and refresh_claims_line become members, build_phones_frame and refresh_claims_line, so the console calls them on the app and the panel header goes away.

Edge cases need care. show_where_it_stood runs before the resume question, and that question waits on the host. A queued delivery would arrive too late, so that spot tells Step and then calls deliver_now. The join address and QR image now live on the app as join_url and join_qr. PhoneRoom refreshes them through show_join_address on start, on stop (empty QR) and on new_code, and tells Room each time, the same as toggle_join_on_tv. For the verdict, I add verification_wins to the app. It stores the center's own result and verify_next_claim uses it, still requiring verification_active and a matching verification_cid. Where the center sets verification_wins still needs a look, and the GameEnded path still has to close the claims somewhere on the phone side, probably in the feed's listener.

Tests should pin down four things. A mode change reaches running phones once. Declining to resume closes the waiting claims. The phone's verdict on a claim matches the center's verdict. The join address and QR code are empty after the server stops and change after a new code.